The oversampling header's documentation calls the signal chain "the road" in three comments. The term is unclear to anyone reading the API. It should say "audio path" so the comments on the class, on maxStages and on getStageLatency read plainly and match normal audio terminology.

The header comments in ZELProcessorOversampling describe the signal chain as "the road". That appears in the class description, which covers the 2x half-band FIR stages around the graph, MIDI re-timing, block size and latency. It also appears on maxStages, the limit of 2 stages that larger settings are held to, and on getStageLatency's note about stage k = 1, 2. The word is odd jargon, and a reader has to guess that it means the audio processing path. I am replacing each occurrence with "audio path" and adjusting the possessive to "audio path's". This keeps the sentences otherwise intact rather than rewording them wholesale.

This is comment-only. The value of maxStages, the StageLatency struct and every declaration stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. Other files probably use the same term in their comments, and I want to grep the project for "road" and make them consistent too.